When a box series holds a NaN value, its box statistics are unreliable. Sorting with a NaN is undefined, so the median, quartiles and adjacent points depend on where the NaN sits. A NaN sample should be left out, and the box should describe the other samples.

ComputeBoxStatistics copies every value of MandatoryValueList into a vector, sorts it with std::sort and passes it to the free ::ComputeBoxStatistics. A NaN compares false with everything, so it breaks strict weak ordering. The sort result is then undefined, and in practice the NaN lands somewhere arbitrary and shifts the quartiles. Remapping NaN to some value would invent data, and a sort with a NaN-aware comparator would still leave the NaN inside the sample. So I filter NaNs out while building the vector, reserving the full count and pushing only non-NaN values, and then sort. That needs <cmath> for std::isnan.

Infinities stay in because they order properly. If every sample is NaN, the vector is empty, and I should check that ::ComputeBoxStatistics copes with an empty sample. A test should insert a NaN at the front, the middle and the end of a worked sample and check that the median, both quartiles and both adjacent points match those of the sample without it.